Every posting routine reports its result differently: some use a failed flag plus an error string, some an outcome enum, some a level, some a refusal string. Callers have to decode each one separately. The scale import's post result should report "failed, with the driver's text" in the same shared way as the others.

Today PostResult carries the counts posted, remaining and massless. It signals failure through a separate bool failed and a std::string error. That flag is set when the transaction could not begin or commit, and then nothing was written. The grading, row, ration-totals, mix, interest and year-end results are all moving to the shared PostingResult from data/posting_runner.h. So I replace the two fields with one PostingResult posting field, include that header, and keep the three counts. I considered keeping failed() as a helper over posting, the way the mix result keeps posted(). That would leave two ways to ask the same thing, so I don't.

One edge case is the animals failing to open. In that case the driver has no text, so the comment says Failed without text there. I won't assume any default for posting. Every place that reads failed or error, and every place that sets them, has to move to posting. A test should pin down three things: a commit failure comes back Failed with the driver's text, a failure to open comes back Failed with no text, and the counts stay as they are on success.